The header for the code page 932 conversions doesn't document enough. It doesn't say why "CP932" is used rather than SHIFT_JIS, whether the functions can be called from several threads, or what TruncateToBytes does with a character it cannot encode. Callers need these documented to rely on them.

The header says only that iconv is used with the name "CP932". A maintainer could reasonably "fix" that to SHIFT_JIS, which differs on 0x5C, 0x7E, the wave dash and the NEC extensions. The archive tests probably depend on this: "ソ表①ｱ" should come out with 0x5C trail bytes and 0x87 0x40. I want the reason written down next to the name so the choice isn't undone. I also want to state that every function can be called from any thread, because the file and archive code call into these conversions. The implementation needs a look to confirm that claim, for example that it doesn't share an iconv handle between calls without a lock.

TruncateToBytes says it never splits a character, but it is silent about text with no code page 932 form. ByteLength already documents that it throws as FromUtf8 does. I'll give TruncateToBytes the same rule: it throws EncodingError when a character inside the kept prefix is unencodable. That is stricter than quietly stopping or substituting, and it matches how the archive refuses to write an unencodable string. A test should pin down the throw for such a character inside the prefix. Whether a bad character lying wholly past maxBytes also throws is something I'll check in the code rather than promise in the header.